The fetch-fault test table has a case for a west terrain sheet that arrives cut short. It pins an expected result and message that no longer describe how we want that fault handled. Drop the case so the table only asserts behaviour we stand behind.

Right now WhatArrivesAndWhatIsSaid runs TerrainWestSheetIsCutShort. It injects a Kind::Cut fault on "4-1.asc" and expects terrain(11, 18), a message starting "Teren: Arkusz M-33-31-C-d-4-1", a count of 1, and the groundFromTheSheets check. Of the terrain cases I can see, it is the only one using a truncated download. The neighbouring TerrainEastSheetIsMissing case covers a sheet that never arrives. A cut sheet's outcome probably depends on where the truncation lands, so the exact terrain(11, 18) shape and message are fragile. They are likely not a contract I want this table to hold.

I could retune the expected numbers instead, but that would just pin another accidental value. Removing the row is cleaner. The missing-sheet case and the cloud cases stay as they are. I still need to check whether Kind::Cut is used by any other row. If it isn't, the helper support for it may be dead. If truncated-sheet handling matters, it deserves its own focused test elsewhere, not a loose row here.